The "Backup eraser utility" menu item (Ctrl+E) is still disabled, and the command line has no way to clear away the ".srbak" backups that optimizing leaves behind. Users want to list the backups under a folder with their total size and then erase them, both from the window and through an `erase` subcommand. The eraser and the optimize command's document search should walk folders the same way: skip hidden names, do not follow links to folders, and warn about names a files list cannot hold. Optimize's file list, its order and its warnings must not change.

Today `Search` walks a folder with its own `directory_iterator` loop. It skips names that start with a dot. It follows a link only when the link points to a regular file that `LooksLikeDocument` accepts, so links to folders are never entered. It sorts the files and the subfolders separately and lists the files before it descends. `ListableName` rejects any path, file or folder, that holds a CR or LF and prints a warning. A read error simply ends the loop for that folder.

The eraser needs the same walk, with a mask and an optional no-subdirs switch. I would rather have one folder finder that both use than a second loop that drifts from this one. So `Search` becomes a thin caller of the shared finder. It sets `StartDir`, uses pattern "*" and passes `LooksLikeDocument` as `NameFilter`, so the name rule stays in this file. It reports every entry in `FilesSkipped` through `WarnUnlistable`, which keeps the old warning text word for word, and then appends `FilesFound`. Because the finder now does the line-end check, the boolean part of `ListableName` goes away. If `Run` throws `EFileFind`, I treat that as "no documents here" and still append whatever was found.

What I have to confirm in the finder is that it keeps every old behaviour. That means files sorted before subfolders at each level, hidden names skipped, links to folders not followed, and folders with line ends in their names skipped with a warning rather than entered. I also need to check whether an unreadable subfolder throws and stops the whole walk or is just passed over, as it is now. Tests should pin each of these down: the order across nested folders, the hidden and link cases, the warning for a name holding a newline, and an unreadable start folder giving an empty list without an error.